The emulated player in our test support can drop a request that arrives on a reused kept-alive connection, but the command is then never carried out. A real player can do the command first and only lose the answer when the connection closes. Our tests cannot reproduce that case, so we cannot check that the client never sends a command that changes state a second time while it still resends lost queries. The emulator also has no way to answer a command with an arbitrary XML document, so the client's handling of hostile replies cannot be tested. Both behaviours are needed.

Today, when the handler in the emulated player takes a command fault, it calls dropsOnReuse. That function records the request's remote port in servedPorts under the mutex and treats a repeated port as a reused connection. It drops the request only for the DropReused kind. In that case it resets the connection before anything runs, so the player's state never sees the command. That models a request lost on the way in. It cannot model a player that executes the command and then hangs up, which is the case where resending a command like RSET or RMPL would do it twice.

I'll add a kind that behaves like DropReused but acts first. Rather than duplicating the reuse check in handleCommand, I'll give dropsOnReuse an optional callback, defaulting to empty so other callers keep working. It runs only when the kind is the new one and the connection is reused, and it runs before resetConnection. The callback lives in handleCommand because that is where the command and parameters are. It runs runCommand under the mutex and records the request with httpStatus set to 0, because no answer goes out. Its record call passes zero body bytes. The callback must not take the mutex while dropsOnReuse still holds it. dropsOnReuse releases the lock before calling it, so the ordering is fine. On a fresh connection the new kind must fall through to normal execution, so it joins the list of kinds that run the command.

For hostile replies I'll add a Reply kind carrying a body, and give Fault a QByteArray member. faultOutcome returns an outcome whose body is that document. The struct is aggregate-initialised, so I'll spell out the extra trailing member in every static factory in the header.

The tests should pin two things down. First, under a blanket act-then-drop fault, each state-changing command is recorded exactly once even though its answer is lost. Second, a status document with thousands of attributes, or one with a DTD declaring default attributes, is treated as an analysis error. A benchmark of a very large reply can reuse the same Reply fault.